Each time a song stops or a device closes with nothing else playing, the audio driver is torn down, and the next play has to open a new one. A program that plays songs back to back therefore pays the driver's start-up cost at every change, which can mean a gap or a click between songs. The output should instead stay open for a short grace period after the last song, and a play within that period should take it over. Offline rendering should behave the same way so that tests can observe it. Tests also need a way to set the grace period, end it early, and wait for the output to close.

Today `AudioOutput` has two separate locks. `m_closerMutex` guards the queue of detached links, `m_closerBusy` and `m_closerQuit`. `Open` and the reads of `m_open` and `m_driverName` are not locked at all, so they probably rely on the caller's own mutex. `Close` detaches the link under the link's mutex, queues it, and lazily starts a closer thread whose only job is the slow `delete_fluid_audio_driver`. If that thread cannot be started, it deletes the driver inline. Nothing here can close later, so `MciSystem` closes the output at once after every play and close once nothing is playing.

A delayed close means the closer thread must also own a deadline, and the thread then decides to detach on its own. That decision races with `Play` calling `Open`: if the thread checks the deadline, `Open` sees the output still open and returns, and then the thread detaches it, the new song has no output. So I am merging everything into one `m_mutex`. `Open` holds it for the whole driver creation and clears `m_closeAt`. The closer thread rereads `m_closeAt` under that same lock after every wake and detaches only while it still holds the lock. Holding the lock while the driver starts is acceptable because the driver's render thread only takes the link's mutex, never `m_mutex`. Because the closer thread now writes `m_driverName` and `m_open`, `IsOpen` and `DriverName` have to take the lock too.

I could start a timer thread for each `CloseAfter`, but the closer thread already exists and is the natural place for the deadline. One thread is easier to reason about at destruction. Its loop drains the deletion queue first, then checks whether to quit, then waits either without a limit or until the deadline. The existing `Close` becomes a thin wrapper around a shared `DetachLocked` step. If it cannot start the thread, it still deletes inline, unlocking around the slow call. `CloseAfter` with a zero grace, or without a thread, closes immediately instead of leaving an output open with nobody to close it.

For offline rendering, play currently opens nothing at all. To make offline runs show the same open and close behaviour, I need a link with no driver behind it, named by a constant, presumably "offline". Such links skip the deletion queue when detached. `DetachLocked` notifies a shared `m_closerDone` condition, which replaces `m_closerIdle`. `Drain` waits on it. So do two new test hooks: one sets the deadline to now and waits until it has been consumed, and one waits with a limit until no output is open. The header has to declare `m_mutex`, `m_closeAt` as an optional time point, the `Clock` alias, the new condition, and these methods.

In `MciSystem`, `Play` calls the driverless open in offline mode and otherwise keeps the failure path that closes at once. After starting the song, `Play` and `Close` switch to a delayed close when idle. A song that ends at once is just another song change. Switching offline mode must close the output, so that the next play never takes over an output of the wrong kind. The grace period becomes configurable, with a default.

Tests should pin down several things. The driver name stays set after a close with nothing playing. A play within the grace period keeps the same output. Expiring the grace closes it and reports whether a grace was pending. A short grace closes on its own within a wait. Toggling offline mode closes the output at once. Destruction with a pending grace neither hangs nor leaks a driver.